When the saved tunnel configurations file is damaged and cannot be parsed, it is logged and ignored. The next save then overwrites it, and whatever was in it is lost for good. A damaged file should be preserved somewhere recognizable so it can be inspected or recovered. If it cannot be preserved, the failure should be reported instead of passing silently.

Today readEntries in TunnelPreferences opens the configurations file and parses it with QJsonDocument::fromJson. When the result is not an object, it logs an error and returns an empty array. Callers then treat that as "no configurations", and the next save writes a fresh file over the damaged one. The bytes that might have helped diagnose or recover the problem disappear. The code already says the damaged file "holds nothing usable", but that only means nothing usable to us, not nothing worth keeping.

I plan to close the file and rename it next to itself with a ".corrupt-" suffix plus a UTC timestamp down to milliseconds. Repeated corruptions then don't collide. Still returning an empty array keeps the current "start fresh" behaviour. The file has to be closed before the rename, especially on Windows. If QFile::rename fails, I throw VPNError::ConfigurationReadWriteFailed, because carrying on would let the next save destroy the data anyway. QDateTime needs including. A test should write garbage to the file, load, and check two things: the load yields nothing, and a ".corrupt-" sibling exists with the original contents.